The data libraries ask their questions (via the message seam) with QMessageBox's icon, button and role types. That forces them to depend on the widgets module just to ask yes/no. The club editor's questions, on changing a club's nationality and on merging it into another club, should keep working exactly as before, without naming any widget type.

VereinEdit::save asks whether a changed nationality should also go to all athletes of the club. VereinEdit::mergeInto asks for confirmation before merging into an existing club. Both call RecordEditor::ask with QMessageBox::Question, QMessageBox button flags and a QMessageBox default, then compare the answer against QMessageBox::Yes or QMessageBox::Ok. The shared message header now declares a plain MessageBox struct. Its icon, standard-button and role values equal QMessageBox's, so the widget-side box can cast them across one to one. MessageRequest is typed in those terms. With the header no longer pulling in QMessageBox, these call sites have to switch to the MessageBox names.

Because the numeric values match, behaviour doesn't change. Save still defaults to Yes and applies the nation only on Yes. The merge still aborts on anything but Ok. I'm only swapping the spelled names, not introducing a conversion layer. RecordEditor::ask's own signature probably needs the same retyping, as ACSheetEdit::ask gets. Existing tests that answer these questions through the seam responder should keep passing. The real-box tests should pin down that the answers still map to Yes/No correctly.